The mapping code that works out the colours of the 3D surface also builds the mapped view's bitmap and draws it on the view window's second canvas. A colour computation therefore reaches into the view window's panel and owns a bitmap, and the mapping tests must size canvases and read pixels just to check colours. The colour step should only return colours, and drawing the mapped picture should belong to the display side, with its own tests there. The mapping tests should keep what is theirs: the dialog, closing the mapping, the profile curve and the open command.

Today MappingColors in view3d/Mapping.cpp does two jobs. It runs ComputeMappingColors over the grid, with progress shown. Then it discards any previous MapBitmap, makes a new 32-bit bitmap from the colour array (0xAARRGGBB words, rows back to back), and draws it with CanvasDrawBitmap on PnlView's VIEW_MAPPED_CANVAS. Because of that the file includes resources/Panels.h and resources/TessaviewIds.h, and MapBitmap is a global that test fixtures must discard by hand in ResetMappingState. The mapping state itself is about twenty separate globals, and that reset code repeats every start value that Mapping.cpp already spells out.

The drawing half is what ties the mapping to the display. My plan is to cut MappingColors back to the computation, so it returns the vector and touches nothing else. The bitmap handling moves to a display module, display/MappedPicture, which takes the colours and their width and height and draws them (DrawMappedPicture), and which can drop the bitmap (DiscardMappedPicture). I could keep the drawing inside MappingColors behind a flag, or pass it a canvas handle, but either way view3d would still know about the view window's panel. A separate picture module lets the re-plot path compute the colours and then hand them on.

While I am in Mapping.cpp I want the state gathered into one struct with its start values written once, and a ResetMapping that closes the file and assigns a fresh struct. The existing names become references into that struct, so callers and the dialog keep using MapWidth, MissingColor and the rest unchanged. The fixture's ResetMappingState then calls ResetMapping and DiscardMappedPicture instead of listing every value. The same fixture now also uses ResetOglView, ResetGrid and ResetWaypoints, but those belong to other work.

In this test file, the big case that checked the colour words, the pixels on the mapped canvas, the missing colour past the file's edge, the old bitmap being discarded and the empty view leaving the picture mostly belongs to the picture's own tests now. Those go to tests/display/MappedPictureTest.cpp, and the header comment should point there. Anything the colour step alone decides, such as the missing colour and the empty view giving no colours, probably still needs a check somewhere on the mapping side, so I need to see where it lands. What stays here is the closing behaviour: closing the mapping file leaves the last picture, and the next re-plot gets no colours. I'll rename the case ClosingTheMappingFileLeavesTheLastPicture.

To give that case a picture, it maps a one-pixel, 32-bit file with the bytes 01 02 03 04, sizes both canvases to 4 by 3, and draws MappingColors(1, 1, 0, 0, 1) through DrawMappedPicture. It then asserts that pixel 0,0 on the mapped canvas reads 0x030201, which also shows the fourth byte is not drawn. The rest of the case stays as it is: it puts the mapped canvas in z-plane 0, sets MapPathName, checks MENU_APPLY_MAPPING and carries on into closing. The fixture's MapFileOf no longer writes the file and sets MapSize, MapPixDepth, MapWidth, MapHeight, MapYXScale and GetMapTotSize itself. It calls OpenDescribedMapping from support/MappingFile.h with a path under configHome, so the description is set up the same way in both test files.

Things to watch: the old code discarded the previous bitmap even when NewBitmap failed, leaving MapBitmap at 0, and the new module should keep that. The mapping header comment has to say the colours are also the mapped picture's pixels, drawn elsewhere. Every caller of MappingColors that relied on the side effect, probably the re-plot path, now has to call the picture drawing itself. Otherwise the mapped canvas would silently stop updating, and I still need to check those callers.